Text bent along an arc loses its underline and strike-out, because the arc placement draws only the glyphs. It is also hard to hit or grab, since only the characters count, not the band the text runs along. The text object should offer an editable curved baseline with start, end and via handles. Decorations should follow the arc, and the whole arc band should be hittable even where no character stands.

Today PlaceOnArc takes only the box and the glyph output, so arc text never gets decorations. PlaceStraight takes a TPathPoints* and calls AddDecorations, and that function works out the underline and strike-out bars inline, as a local struct inside it. To draw bars on an arc I need the same bar offsets and thicknesses, but as ring segments rather than boxes. So I'll lift that computation into a Bars helper that returns a vector of TBar. AddDecorations will loop over Bars(m), and PlaceOnArc, which now also takes the decorations pointer, can turn each bar into a band between two radii. I also need ArcSpan, the sweep from the chord's start to its end in the reading direction, within 0 to 2pi. It has to give the right answer for both signs of bulge.

Callers outside the layout also need geometry. Curve editing needs Chord, the baseline from the middle of the left edge to the middle of the right edge, or top to bottom when vertical, turned by the angle about the box centre. Hit testing needs ArcBand, the middle arc of the line block and its thickness. Tests should check that the chord survives a save and reload within rounding. A vertical start point moved below the column should flip the angle to 180. Points on the circle near the arc's end should hit even when the text is left-aligned, while points a line height inside or outside the arc, and the centre itself, should miss.